The server's test sources have drifted from the project's formatting style. Several lines run past the column limit, the includes in the test file are out of order, and trailing comments in the test-case structs are padded to different widths. A formatting check over these files reports differences, and every later edit to them picks up unrelated whitespace noise. I want the test file and the shared test support header brought in line with the formatter's output, so a formatting pass over them is clean. Test behaviour, including every case, expectation and byte sequence, must stay exactly as it is.

The test file currently includes "support.hpp" before "protocol/wire.hpp". Several statements are written past the width the formatter allows: the `Concat` call that sends the free, negative and out-of-table targets; the write that finishes the split `far_position`; and the one-line `if` that shuts down the sending side of A's socket for the "half" case. The trailing comments on the `Case` structs in the registration-failure and kick tests are aligned by hand to a column the formatter would not pick. The support header has the same problem: the pointer-and-length `Write` overload, `Silent`, and the `Message` helper signature are each too long for a single line.

None of this affects behaviour. The cause is that these files were edited without the formatter being run over them afterwards. I will fix that by running the formatter and accepting what it produces. I will not hand-wrap the lines to my own taste, because hand-wrapping would drift again the next time someone runs the tool. The aim is that formatting these files becomes a no-op.

I am looking at what the formatter does in each case so none of it surprises me. The includes get sorted, so "protocol/wire.hpp" moves ahead of "support.hpp". The trailing comments get re-aligned: on `version` the comment sits two spaces after the semicolon, and on `tail` and `extra_line` both comments line up in the same column. In the `cases[]` initialisers, the first two registration cases do not fit, so each element goes on its own line: the name, then the `Client::VersionBytes` call, then the braced list of expected lines. The short "closes after the slot byte" case still fits and stays on one line. The long `Concat` call breaks after `Write(` so that the whole braced list fits on one line. The `if` body moves to its own indented line without braces. In the header, the one-line function bodies open into blocks, and the `Message` parameter list wraps with the continuation aligned under the first parameter.

The include reorder is the one change that could in principle alter compilation. After it, "protocol/wire.hpp" is read before "support.hpp". If that header leaned on something the support header happened to bring in first, the reorder would expose it. It should stand on its own anyway, and I will confirm the test file still compiles after the reorder. `<atomic>` stays in its own group above both, so the system/project split remains as it is.

Every other change is whitespace. I need to be sure no token moved, especially inside the byte lists. The quit tail, the bad-kind tail with 200, and the target slots 7, 200 and 99 paired with `Message(1, 6, 6)` are exactly the kind of place where a careless re-wrap could drop or duplicate an element. The expected log strings must stay byte-for-byte identical, including the leading space in " (User: 1) kicked.". Nothing else in the project has to change with this, although other test files may also need the same pass.

No new test is needed, because nothing observable changes. To verify, I will build and run the suite and expect the same results as before: registration success and failure, delivery to others, to all and inside envelopes, the range filter, and the quit, protocol-error and half-message kicks. I will also run the formatter in check mode over both files and expect it to report nothing.